The About window's credits text hardcodes "ORVA Personal Edition 1.1". The same product name is typed out again in other places. A rename or version bump therefore has to be found and edited in several spots. The credits should take the application name from the one central settings definition so the texts stay in step.

The Credits string in the About form opens with a literal "ORVA Personal Edition 1.1 was written by…". The settings header already holds ApplicationName with that exact text. I am turning the product name and the application name into preprocessor macros, RUZEDO_PRODUCT_NAME and RUZEDO_APPLICATION_NAME. Credits is a const char array built by string-literal concatenation, so it needs something the preprocessor can paste at compile time. The constexpr array alone won't concatenate with adjacent literals. Building a QString at runtime would mean changing the type of Credits, and that is more churn than this needs. The browser-failure text in the tube data frame also needs just the product name, with no version, so it gets the product macro.

The settings header moves under platform/, so this file's includes must change from "Settings.h" and "app/platform/…" to "platform/…". All other includers need the same update, tests included. A test should check that the About text still begins with the full application name and version.